The device push flows (enable, disable and the background refresh of the push registration) wait on the push service and the cloud several times. If the student signs out, or someone else signs in, during one of those waits, the flow carries on under the new session. It can attach the device token to whoever is signed in now, set a push status message, record an analytics event or trigger a UI refresh for the wrong person. Work started under one session should have no visible effect once that session has ended, and it should never touch another student's record.

Today `refreshCurrentPushRegistration` awaits `pushMessaging().token()` and only then reads `*currentUserEmail` to find the student. It checks that an email is still present, but not that it is the same session. `enablePushOnCurrentDevice` is worse: it awaits `requestPermission()` and `token()` and then dereferences `currentUserEmail` with no check at all. So a sign-out in between can dereference an empty optional, and a sign-in can enable push on a different student. `disablePushOnCurrentDevice` captures the student up front. It still goes on after every await to save, set `pushStatusMessage`, track analytics and `notify()`, even when the session that started it is gone. `syncStudentPushToken` always calls `notify()` after its save.

The cause is that each await is a point where the session can change, and nothing ties the rest of the coroutine to the session it began in. I want to take a session scope at the start of each flow and check it after every await. I also want to capture the address at the start, so the student lookup after the waits uses the address of the session that asked. Comparing the current email against the captured one would not be enough. The same student signing out and back in gives a new session with the same address, and an old flow should not treat that as its own. A scope that ends with the session covers that case. Cancelling in-flight coroutines on sign-out would also work, but the store has no such mechanism. The other store files are already moving to this scope-check pattern, so I'll follow it.

When the scope has gone stale, the flows return quietly. They don't throw: the user who asked is gone, and an error dialog shown to the next user would be wrong. In `enablePushOnCurrentDevice` the scope checks come before the permission and empty-token errors, so those errors only reach a user whose session is still current. In the refresh, the catch still runs, but after it I return early if the scope is stale. That way the failure log, the `currentPushToken.reset()` and the `notify()` only run for the session that started it. `currentPushToken` itself is assigned only after the token await has passed the check.

`syncStudentPushToken` is called from both enable and refresh. I'll take its own scope and only `notify()` when it is still current. Its save goes through `saveAccessibleStudent` instead of `saveStudentToCloud`, and so does the save in disable. That is probably the access-checked save the rest of the store is moving to, so a record captured before the switch is not written without passing the access rule. I should confirm how it behaves when the caller no longer has access: does it throw or skip? The enable path awaits it and then checks the scope, so either way nothing further happens there.

In `disablePushOnCurrentDevice`, the token fetch only happens when `currentPushToken` is empty, so the scope check sits inside that branch. There is another check after the token-removal block, and more after the save and after the analytics call. The status message and the final `notify()` then only land for the session that started the flow.

Tests should hold the push service's permission or token futures open, sign out (or sign in as another student), and then release them. Nothing should be written to the other student, and there should be no `pushStatusMessage`, no push analytics event and no store notification. Another test should repeat that with the same student signing back in. A third should fail the token request and then end the session before the failure is handled, and check that `currentPushToken` is left alone. The normal single-session paths should still set the status message and track the event.